The boot lock can be blocked for good by any local user. Because its semaphore is open to everyone, a user can create it first at any value, such as zero, or take the lock and never release it. Every later boot-partition change then waits forever. The lock should recover from a set that root did not create, by replacing it with a fresh, free one. Waiting for the lock should end after a bounded time. A mount request whose wait times out should fail rather than touch a partition that another process may be changing.

Today TOVABootSemGet tries an exclusive create under kBootSemKey with mode 0666 and sets the value to kFree. If the set already exists, it opens it and trusts it. TOVABootLockAcquire then calls SemOp, which is a plain semop with no timeout. Together these give a local user two ways to stall every root taker. One is to plant a set under the key before root does, at zero or any other value. The other, since the mode lets anyone take it, is to decrement it and sit on it. In both cases semop never returns.

For the planted set, I want TOVABootSemGet to check who created what it found. An IPC_STAT is enough for that: if sem_perm.cuid is 0, the set is root's and it is shared as before. If not, the set is removed and the create is retried. Two root processes can race here, and the retry loop handles that. Whichever of them creates second gets EEXIST, finds the first one's root-made set, and both end up on the same set. A hostile user could recreate the set after every removal, so the loop stops after kMakeAttempts tries and returns 0. If the second semget fails, the old behaviour stays: *semid becomes -1 and the following semop reports it. If the set vanishes between semget and IPC_STAT, MadeByRoot returns false, and the removal and retry make a fresh set.

For a holder that never lets go, the wait needs a bound. SemOp takes a timespec and uses semtimedop. The V side passes nullptr, so it behaves exactly like semop and never waits. The P side uses kWaitLimit, which is 600 seconds. Callers need to tell a timeout from other failures, and syslog can clobber errno, so SemOp saves errno around the log call and restores it. The acquire path moves into TakeLock, which returns kHeld, kTimedOut or kFailed, with EAGAIN meaning kTimedOut. TOVABootLockAcquire keeps its 1/0 contract by checking for kHeld.

MountCtl relies on the lock's history. A failed acquire has always been treated as a logged nuisance, and the partition is still mounted. I'll keep that for real failures. A timeout is different, though: it means another process held the lock for the whole wait and may be writing the partition right now. So in that case MountCtl returns -1 without mounting.

The stale-mount cleanup that MountCtl does for kPartition2MountPoint moves out of this file. The updater's BootPartition::Take can check whether something is mounted at its mount point. It can take the lock, drop the stale mount and release, all before unlocking. That keeps "only a holder removes a mount" intact without MountCtl needing strcmp, so <cstring> goes. The updater's stale-mount tests then have to look for the log message from its own helper, and that wording is worth checking.

Tests should pin down several things. A foreign set planted at 0 and at 5 must be replaced by a root-created set with mode 0666 and value 1, and the old id must be gone. Acquire and release must work on the new set, and a second get must return the same id rather than rebuilding it. Several root processes started together against a planted set must all get one shared set. The timeout path needs a test where another process holds the lock past the limit. Waiting ten real minutes is not practical, so it should run on the virtual clock, and the clock's probe must learn to time a semtimedop. That test should show a mount request giving up instead of mounting.